When an X11 key is given a character's keysym at run time and then pressed, the program gets nothing. XTest tools and input methods do this to type characters the layout lacks, such as é. The typed character should reach the focused window as WM_CHAR, the way Windows delivers characters that have no key of their own.

Today the server handler asks `virtualKeyOf` for the key's virtual key and returns at once when it is zero. A spare keycode remapped to eacute has no virtual key, so the press is dropped. On top of that, only XKB layout changes reload the keyboard map. The core MAPPING_NOTIFY for a keyboard mapping is ignored, so the program never learns the new keysym. I could invent a fake virtual key for such keys, but Windows already has a convention for this: WM_KEYDOWN/WM_KEYUP with VK_PACKET in the low word of wParam and the UTF-16 character in the high word. Following that convention means applications that check for VK_PACKET behave as they do on Windows.

So the server needs to reload the keyboard on the core MAPPING_NOTIFY. For a key with no virtual key, it takes `eventCharacter` and queues the character only if it is in the BMP and not a control character (at least 0x20). The character-queueing function in the user module mirrors `queueKeyInput`. It builds lParam with a repeat count of 1 and, on release, bits 30 and 31 set. It targets the foreground window's queue, or the current queue if there is none, and drops the lock around the queue lookup as the key path does. TranslateMessage then has to recognise VK_PACKET, convert the character to ANSI and post each resulting byte as WM_CHAR. A test should remap a spare keycode to 0xE9, press and release it, and check for one WM_KEYDOWN carrying VK_PACKET with 0xE9 in the high word, followed by one WM_CHAR of 0xE9.